The AMDF and ACF pitch functions spend most of their time on frames whose samples fit the narrow 16-bit path. That inner per-lag sum is compiled only for the baseline x86-64 target, so CPUs with wider vector units get no benefit from them. The common case should run faster on such machines. Results must stay bit-for-bit identical to today's: the same single-precision sums, added in the same index order. Binaries must still run on older CPUs without any special build flags.

Today frame2amdf and frame2acf check the frame's largest magnitude. When it is within narrowAmdfLimit or narrowAcfLimit, they call the sumPerLag template with a lambda: the absolute difference as float for the AMDF, the product of two floats for the ACF. The loop runs lag-innermost so that neighbouring lags share one vector. Because the file is built for the default target, that vector is baseline width. Machines with AVX2 could hold twice as many lags per instruction, but we never emit code for them.

I want to keep the baseline build and dispatch at runtime. target_clones with "arch=x86-64-v3" and "default" gives exactly that. The compiler emits both versions, and the loader picks one per CPU. A target pragma over the whole file would break older machines. Hand-written intrinsics would duplicate the loop and risk changing the summation order. Target_clones can't go on a template or a lambda call site directly, so I wrap each narrow case in a small non-template function, amdfNarrow and acfNarrow. That also keeps the wide long-long paths baseline-only, since they are rare.

sumPerLag has to be forced inline, with inline and always_inline. If it stays an out-of-line call, each clone would call the same baseline-compiled body and gain nothing. Each lag remains its own float sum, added in index order, so vector width changes nothing about rounding. The only thing to watch is that the wider clone does no FMA contraction or reassociation. The abs-then-convert term has no multiply-add inside a lag's single accumulation step, but the float product term and the sum form one, and without fast-math the compiler may not reorder that sum. I should still check the flags this file is built with.

Tests should pin down that narrow-range frames produce exactly the same pf values as the wide path, or as a scalar reference. That should hold for methods 1 and 2 and for pfLen at the checkFrameFit limits. Ideally the tests run on an AVX2 machine so the v3 clone is actually the one tested.